The shared-folder tests no longer match how saves work. A recovery folder is now used only where no other user can change any folder above it. The test users' homes, though, sit inside a temporary folder owned by whoever runs the tests, so the recovery path those tests exercise is never taken. The journal interface has also changed: each region of a change carries its new bytes, and the change's body is told whether to sync. The suite should build again and cover recovery under homes that meet the new rule.

Today the fixture makes one temporary folder with mkdtemp, opens it up with a privileged chmod 0755, and calls TestUser with it as the home base. TestUser creates each home with QDir().mkpath as the running user, then chowns and chmods it through RunPrivileged. The base is therefore owned by the person running the tests. That person is another user as far as lyrano-test-a and lyrano-test-b are concerned. Under the rule that a recovery folder is used only where no other user can change a folder above it, their homes no longer qualify.

I will leave Base as it is for the song folders and add a second mkdtemp folder just for the homes. I chown it root:root and chmod it 0755 through RunPrivileged, so the test users can still reach their homes while only root can change the folder above them. Once that folder belongs to root, the running user cannot create entries in it. That is why TestUser has to make the home with a privileged mkdir -p instead of QDir().mkpath, before the existing chown and chmod. I could make Base itself root's, but the song folders under it are built for their own modes and owners, and keeping the two apart is simpler to reason about. TearDown must remove the new folder as well, with a privileged rm -rf, since the runner can no longer delete it. It is guarded on the path not being empty, as Base already is.

The journal interface changed elsewhere, so the killed-write test has to follow it. Each region now holds its new bytes. I give the 600-byte region 600 bytes of 'x'. The body still writes only 300 of them before SIGKILL, which keeps the "killed halfway" situation the test is about. The body is now called with a sync flag. The test's body syncs explicitly with fdatasync anyway, so it can take the bool and ignore it.

The tests should keep pinning what they did before. A journal that cannot be removed fails the write, and a later change is never undone. Recovery should now run under homes that satisfy the ownership rule.